The shadow-crossing search should see the same Sun as the force model it serves. The force model converts GPS time to dynamical time as 51.184 s minus the GPS-UTC difference it takes from the pole data, held in days. If the search takes the Sun at the GPS epoch plus 51.184 s alone, its shadow-function values are off by about 0.3 mm, so crossings are placed slightly wrong. The search's Sun needs to use the same GPS-UTC offset, and a regression test should hold it to that.

The radiation-pressure partials in these tests depend on where the shadow search places the entry and exit of the Earth's shadow within each integration interval. The force model gets its GPS-UTC difference from the pole data through `MOSUPN` and `orient`, and keeps it in `gpsutc` in days. The shadow search probably builds its Sun table at its grid epochs as GPS time plus 51.184 s and leaves that term out. The Sun it uses is then off from the one the force model uses by the GPS-UTC value held in days, taken as seconds. I take the size, about 0.3 mm in the shadow function, from the shadow function evaluated with both Suns. It is small, but it is a real inconsistency, and the existing comparisons of partials against central differences would not catch it.

I want to pin this down in the shadow-partials test file directly, not just inspect the search. The test runs `MOSUPN` over the arc, plus a margin, so that `gpsutc` is filled, and asserts that it exceeds 10 s in days, so that a zero offset cannot pass. It then integrates a Sun-plane orbit, built with `sunPlaneOrbit`, with a hook that runs once per interval. In the hook I read `ShdchgState` and compare its last grid value, index 399, with `shadowFunction` of the interval's position, which I evaluate with `POLEVA`. The Sun for that comparison comes from `SUNPOS` at the grid epoch plus (51.184 − gpsutc) s, with gpsutc in days as the force model holds it. I choose the last grid point because there `SUNPOS` interpolates in the three-epoch table the search has just set up. The Sun is then bit-identical to the search's, and a tolerance of 1e-7 m is fair.

The same loop also computes the shadow function with the Sun taken without GPS-UTC and records the largest difference. The test expects that shift to exceed 1e-5. Without that check the comparison could pass trivially, for instance with an orbit that never nears the shadow boundary, where both Suns give the same value. The test also requires that at least one grid value was checked, so that a hook that never runs cannot pass. It prints the counts and magnitudes for inspection.

The fix itself belongs in the shadow search, which has to read the force model's `gpsutc`, in days, exactly as the force terms do. Other call sites that take the Sun at the GPS epoch plus 51.184 s alone, such as the initial `SHDTST` setup, still need a look to see whether they should follow. Elsewhere, the ephemeris tables now reach the end of the last interval and the TABOUT header counts its records. Those changes sit beside this one but are independent of it.